The installed-font enumeration for the settings dialog's font picker lives privately inside the dialog source, so nothing else can reuse it or exercise it separately. It should be available next to the recommended-font list and the font-list builder, behaving exactly as it does now.

Today the settings dialog has an anonymous-namespace helper, zainstalowaneCzcionki, that walks QFontDatabase::families() and skips any family for which QFontDatabase::isPrivateFamily returns true. WypelnijListeCzcionek passes its result to ZbudujListeCzcionek along with NazwaCzcionki. The module that already holds PolecaneCzcionki and ZbudujListeCzcionek is the natural home for it. That module is the font-list logic, and the dialog only fills a combo box. I'll move the function there unchanged, name it ZainstalowaneCzcionki to match PolecaneCzcionki, declare it in that header, and include QFontDatabase there instead of in the dialog.

I'm keeping the private-family filter and the database order exactly as they are, so the dialog's behaviour doesn't change. The dialog keeps only the call site, renamed. A test of this function needs a QGuiApplication, because the font database needs one. It can check that no returned family reports itself as private. It can also check that every returned name appears in QFontDatabase::families().